Edits made in the ATIS settings page go straight into the shared radio data and are flagged as changes by hand, each widget handler doing this separately. Nothing records which setting changed, so the rest of the editor cannot tell what was edited. Typing in the ATIS code box also marks the whole document as edited before anything is committed. I want ATIS edits, meaning the four usable-group checkboxes and the ten-character code, to go through the document in the same way the other panes are moving to. Each edit should name the field it touches, and uncommitted typing should stay local to the pane.

At the moment AtisPane holds a mutable RadioData and EditState. Its checkbox handler checks Writable(), writes UsableAtisGroup[g], and calls state_.Edited(). The code field's textEdited handler sets the shared state_.FieldEdited flag and also calls Edited(), even though nothing has been stored yet. CommitCode later assigns AtisCode directly. Three things are tangled together here: who is allowed to write, what counts as a change, and the per-field "user is typing" flag. That flag lives in state shared by every pane.

The other panes, CommonPane and UsablePane, are being moved to take a Document and a const EditState, to read through Data(), and to mutate through Write(what, fn). In that call, what is an EditWhat carrying a unit, a group index, an item index and a field name. AtisPane should follow the same shape. Then the pane can no longer reach into data_, and every change carries a description. I assume Write keeps the Writable() guard and the edited bookkeeping that each handler used to repeat, since those explicit checks are going away in the other panes too. I still want to confirm that in the Pane base class before relying on it.

For the checkboxes I'll use Unit::Atis, no group (-1), item g, and the field name "UsableAtisGroup". For the code I'll use Unit::Atis, -1, -1, "AtisCode". I keep the "is typing" flag, but as a pane member, fieldEdited_. The textEdited handler only sets it when Writable(), and it no longer calls Edited(). An edit should be recorded only when a valid value is actually committed. The FocusIn filter still clears the flag and selects all, unless the pane is refocusing. CommitCode keeps its rules. If the flag is clear or the pane isn't writable, it returns true. Empty text or text of length 10 is stored through Write and the flag is cleared. Otherwise, without validation, it restores the stored code and clears the flag. With validation, it shows the "Data Error!!" / "ATISNo" prompt.

One thing to watch is that the trimmed QString is captured by reference inside the lambda given to Write. I'm assuming Write runs that lambda synchronously, and if so this is fine. Fill switches to Data(), which is read-only, so Filling stays as it is. The constructor signature changes, so wherever MainWindow builds AtisPane it has to pass doc_ and the const state. I'll need to check that call site.

Tests should pin down four things. Clicking a group checkbox updates UsableAtisGroup[g] through the document with the right EditWhat. Typing in the code field alone does not mark the document edited. Committing a ten-character or empty code stores it. An invalid length, with validation off, restores the previous text and leaves the data unchanged.